The answers sheet refreshes its dependent lists only when the user releases a mouse button, releases a key, or focuses the tree or question list. Selection changes that arrive any other way, such as programmatic selection, key auto-repeat, or moving the focused row without those events, leave the questions or answers showing stale content. The sheet should update whenever the focused row of the tree or question list changes, matching the other list-based sheets.

Right now CAhkTree builds its panes with ListPane::holding(this, list, this, this), so the sheet is passed as the event-filter object. Its eventFilter watches MouseButtonRelease, KeyRelease and FocusIn on m_pTree, m_pQuestions and their viewports, then calls OnTreeItemChanged or OnQuestionChanged. That is a guess at when the row changed, not a report of it. Holding a key down only gives the update on the final release, and a row focused from code never gets the update. The handlers also run on every click or focus even when nothing changed. The CAhkTree guard that prevents redundant refills still needs a look, though OnQuestionChanged does track m_nLastQuestionFocus.

CListCtrlEx has a rowChanged signal, and the sibling sheets CAhCardSl, CAqTree, CBookTree, CComment and CTafsir are moving to it together. I'll connect m_pTree's rowChanged to OnTreeItemChanged and m_pQuestions's to OnQuestionChanged. I'll pass nullptr as the filter argument to holding and drop the eventFilter override entirely. The header declaration has to go too. The panes keep `this` as owner, so OnListCommand routing should be unaffected. m_pAnswers and m_pExportList go through the same pane lambda. They now get no filter object, but the old filter never reacted to them anyway.

One edge case: FocusIn used to trigger a refresh when the user tabbed into a list. Without it, the initial fill on first show has to come from somewhere else, probably OnInitDialog, and I should check that. Tests should check that changing the focused tree row from code refills the questions, and that changing the focused question refills the answers. They should also check that a click on the already focused row does nothing extra.